The parameterized tables for GetPart and the object-safety answers each carry their own PrintTo for their case struct. The GetPart, GetSafety and SetSafety suites have no name generator, so failures report numbered instances instead of the case names the tables already hold. Other host test files repeat the same helpers in their own ways. I want these tables to print and name their cases the same way as the other host tests, with less repeated setup. Cases that add nothing should go, and the set-safety table should also cover a storage interface that accepts its bit.

Right now each case struct in this file (GetPartCase, SafetyCase, SetSafetyCase) has its own PrintTo that writes c.name. That only changes how gtest prints a parameter. None of the three INSTANTIATE_TEST_SUITE_P calls passes a name generator, so the instances still show up as Table/GetPartTable.CutsUpToAndIncludingTheDelimiter/0, /1 and so on. The URL test file already names its instances, but with an inline lambda that returns info.param.name. So the same idea is written three ways, and it is missing where it matters most.

I want one shared header for the host tests. It should hold a PrintTo that works for any case with a name field and a generator that names each instance after that field. Each table file then brings PrintTo in with a using declaration so gtest's lookup finds it, and passes the generator as the fourth argument of every instantiation. This is better than keeping the per-struct PrintTo functions and adding a lambda next to each table, because that would spread the duplication further. The shared pieces probably live in a nested test namespace under sw::host. That namespace would hide sw::test for unqualified lookup, so other files that call test::binPath need to spell it sw::test::binPath. Every caller of the old test:: helpers needs that check.

The named instances have one hard rule: gtest wants names that are unique within a suite and made only of letters, digits and underscores. All the names in these tables are CamelCase words, so they pass. Both the get and set tables contain "DispatchSwitchOff", "Unknown" and "NoIdentifier", but those sit in different suites, so they don't collide.

Both safety tests build an optional QUuid from a nullable const char* with the same ternary. I'll move that into a small helper beside kOn and kOff. I'm also moving those two constants above the first table that uses them, so the get and set tables read from shared ground. The call in each test body becomes a single EXPECT_EQ, with the same checks as before: supported must be 3 and enabled must match the case, where 77 means left untouched.

I'm also trimming the tables. "SecondLevel" repeats "DriveLevel" one folder down. "EmptyTextEmptyDelimiter" adds little next to "EmptyDelimiter" and "EmptyTextMissing". On the get side "Storage" repeats "PropertyBag" and "Stream". On the set side "DispatchTwo" is close to "DispatchZero" and "DispatchBoth", which already pin down the rejection. The set table has no case where the storage interface accepts bit 2, so I'm adding "StorageTwo" with mask 2, options 2, the switches on, and kSOk. That gives all three persist interfaces one accepting or rejecting case on the set path.

The SafeCtl load test and the RegistryGuidText test don't test GetPart or the safety tables, so I'm taking them out of this file. Before I finish I still need to check whether the library-load switches, the count of safe class names and the upper-case braced GUID text are covered somewhere else, so that nothing is left untested by accident. After the change, the test run should list each case by its own name, and every kept row should pass with the same expectations as before.